The save dialog always gives a typed name the ending ".srt" and always asks before overwriting, whatever the caller wants. The new file-tools screen saves plain-text exports as well as subtitles, so a text export typed without an ending would end up named ".srt". Some of its saves also need to behave like the old program. That means asking "does not exist, create it?" before naming a new file, or not asking about overwriting at all. The dialog should take its default ending from the request's filter, and each save should be able to choose both confirmations.

Right now runFileDialog, in save mode, hard-codes setDefaultSuffix("srt") and always turns overwrite confirmation on by passing false for DontConfirmOverwrite. Then it runs the dialog once and returns the first selected file or nothing. That was fine while every save was a subtitle. The file-tools screen now has a text export with a "文本文件(*.txt)|*.txt" filter, and with the hard-coded suffix a bare name would become .srt.

I'll take the suffix from the request's filter, in the program's "label|pattern" form. I use the first pattern of the first pair, cut at ';'. It only counts when it looks like "*.ext" with no further '*'. So "*.*", a filter with no '|' part, or an empty filter gives no suffix at all instead of a wrong one. This matches the header's promise that "*.srt" gives ".srt". Overwrite confirmation becomes request.confirmOverwrite, which defaults to true, so existing callers keep the current behaviour. confirmCreate defaults to false. When it is set and the chosen file does not exist yet, I ask with a Yes/No QMessageBox, parented to the dialog and using the dialog's title. Answering "no" should go back to the dialog, the same way its own overwrite question does, so I loop around exec() rather than returning nothing. Cancelling at any point still returns nothing. The prompt text follows the old program's wording, with the file name but not the full path. Open dialogs ignore both flags.

The header comment needs updating, and the request struct gets the two fields. Tests should pin down the suffix derivation for srt, txt, multi-pattern, "*.*" and empty filters. They should also check that declining the create prompt re-shows the dialog, and that confirmOverwrite=false drops the overwrite question. Since these are real modal dialogs, the tests probably have to drive them through the dialog answerer or a timer, which still needs a look.